Every call to ImageSize on a database file shared through a medium goes to the medium for the file's size, even while we hold the file lock. Code that asks for the size often during one locked operation pays for a system call each time. While the lock is held, no other process can change the file's size. So the size should be fetched once per lock period and answered from memory after that. It must stay exact after our own writes, and it must be dropped when the lock is released or the file is closed.

Today ImageSize checks IsOpen and then returns Medium_->Size() on every call. It does this whether or not we hold the lock. For a shared medium that means a query to the underlying file each time. Memory images, where SharedMedium_ is false, don't take a real lock and cache nothing, so their path should stay a direct call. When LockDepth_ is zero the size can change under us at any moment, so that path also has to ask the medium every time. The only case worth caching is a held lock on a shared medium.

I'll add a cached size and a validity flag to the class. ImageSize fills the cache on first use within a lock period and returns it from then on. WriteAt keeps it current by raising it to Position + Count when a write ends past it. A write inside the file doesn't change the size, so taking the max is right. If the medium write throws, some bytes may have gone out and the file may have grown, so I drop the cache along with bumping CacheEpoch_. I could re-query the size after each write instead of tracking it. That would bring back the system call the change exists to remove.

The cache must be invalidated wherever the lock period begins or ends. That means Close, and the final Unlock on a shared medium. It also means CheckForeignWrites, which probably runs when a lock is taken, since another process may have grown the file before that. Anything else that can change the size, such as a truncation through the medium, still needs a look. A test should lock, read the size, write past the end, and expect the larger size with no extra query to the medium. It should also check that a size changed by another process shows up after the next lock.